A saved download currently follows a symbolic link at the chosen name and writes into the file it points to, keeping that file's mode. In a shared folder, a link planted there by someone else could make the download overwrite another of the user's files. A download should be saved as a new file: any link at the name is replaced, and the file gets the mode a new file of the user's normally gets.

The download's move into place goes through `atomic_move`. Today it calls `find_target` with a `Links` argument that defaults to `Links::Follow`. When the target exists, the staged file also takes that target's permission bits and owner, and a brand-new target gets 0600. So a link at the chosen path is written through. The test even pins this down: it saves "through the user's link" into a dotfile and keeps that file's 0640. I'll drop the `links` parameter, always pass `Links::Replace`, and give the file 0666 less the umask. I'll read the umask from /proc/self/status, because calling umask() to read it also changes it for every thread. If that fails, I fall back to 0600. The cross-mount temp file then needs its mode set every time, not only when a target existed.

The download module's header comment should say the save replaces a link rather than writing through it. Callers that passed `links` probably need a look. Tests should cover two things. First, the mode follows the umask (022 gives 0644, 027 gives 0640) even when replacing a 0600 file. Second, a link at the name is replaced while the file it leads to keeps its bytes and mode, including when a step fails.